On the QTX60 window's "Dig I/O Configuration" page, the group voltage edits accept any number and send it as typed. The board keeps the value in a 16-bit field, so a negative or too-large entry wraps into some unrelated voltage, and the edit still shows the number the user typed. Pressing Enter in these edits, or in the supply edits, also does nothing. The value sent should be held to the board's range, the edit should show what was actually sent, and Enter should act like the matching Set button. Separately, the UART tab's terminal should be given the UART's interface name.

Right now each group's Set button runs a lambda that parses the edit with ThousandthsOfText using kNoLow and kAnyInt as bounds and passes the result straight to ConfigDigitalGroup. Nothing limits the millivolts. An entry like "70" or "-5" goes out as a 16-bit word that wraps, and the user has no way to see that. The supply and group edits have no Enter handling either, so the Set button is the only way to send.

I'll move the group send into a member, SetGroupVoltage(group). It parses with bounds 0 and TQtx60::kMaxGroupMv, writes the clamped value back into the edit as volts (mv / 1000.0), and then sends it. Clamping at parse time is better than letting the driver reject the value, because the user gets a visible correction and the board never sees a wrapped number. Both the button and Enter can call this one member. Groups are 1-based, so the edit index is group − 1. For Enter, I'll pair the four supply edits and the four group edits with setButtons_ in one call at the end of BuildConfigPage. That pairing probably relies on the supply buttons having been added to setButtons_ before the group ones, so the order of that list needs a check. The terminal constructor now takes a caption, so the window passes ToQString(driver.Uart().InterfaceName()).

A test should type into SetGroupVoltage3 and press Return, then check the 'b' packet. The group byte should be 3. "70" should send 15000 and show "15", "-5" should send 0 and show "0", and "3.3" should send 3300 and stay "3.3". That confirms the clamp at both ends, the shown text, and that Enter triggers the send.